Reading a JSON document whose root is an array gets much slower on repeated reads. Every read after the first takes about twice as long, because memory keeps being returned to the system and faulted back in. Repeated reads of root arrays should cost the same as the first one.

Today, when pushArray closes the root array (bottom is 0 and only one frame remains), it has a shortcut if the value stack is at least half full. It moves the whole scratch_->values vector into a base::Array instead of moving the elements. It then replaces the stack with a fresh vector, reserved to the smaller of its old capacity and kKeptValues. That fresh allocation lands somewhere else in the C library's heap. The root array's old block sits at the top of the heap, and freeing it probably lets the allocator trim that top back to the system after each read. The next read then faults those pages in again.

I drop the shortcut. Root arrays take the same path as nested ones: their elements move out through move iterators and values is resized back to bottom. The stack keeps its block across reads, so nothing is handed back. One large allocation per root array remains, as for any other array. A test should check that root arrays of every size, including ones filling more than half the stack, still read correctly. It should also check that the stack's capacity carries over between reads.